The test helpers that wait on a child process measure their timeout by counting polls, not by elapsed time. When a child writes a lot of output, reads return at once yet each one still counts against the wait. On a loaded machine each wait also takes longer than its nominal step. Either way, tests can give up too early or wait far longer than intended. The timeout should mean real elapsed time.

ReadUntil adds 50 ms to a counter on every pass and stops once the counter reaches waitMs. The only thing that actually takes time is poll with its 50 ms timeout. When data is ready, poll returns right away, but the pass still counts as 50 ms. A chatty child can therefore use up the whole budget in a burst of instant reads, and the helper reports a timeout that never really happened. Finish does the same thing with steps of 20 ms around Drain and a non-blocking waitpid. Under load, each step can also take longer than its nominal length, so the real wait drifts in the other direction. The fix I want is to compute a deadline from std::chrono::steady_clock once at entry and loop until now reaches it. I use the steady clock because it does not jump. I keep the per-poll timeout and the marker and exit checks as they are.

The same counting pattern is in RunApart, which also derives run.Seconds from the counter. That needs the same clock treatment so the reported duration is measured, not counted. A test should pin down that a child writing steadily before its marker is still found within the wait.